A DC obtained through GetDC or BeginPaint stays fixed at the spot it was created for. After its window is moved, resized or shown, drawing through that DC still lands at the old client corner and uses the old clip. Such DCs should follow their window so that painting, including headless screenshots, matches what is on screen.

Today GdiCreateSurfaceDC builds a DC that holds Target, Origin and Bounds. The bounds are clipped to the surface once, when the DC is created. Nothing changes those fields afterwards. So when the window layer moves or resizes a window, any DC it handed out keeps drawing at stale coordinates. I want the window layer to tell the DC where its window now is. Freeing the handle and creating a new one would break callers that still hold the old HDC. So I'll update the existing GdiDC in place, and clip the new bounds to the surface the same way creation does.

The update must leave other DCs alone. Memory DCs from CreateCompatibleDC have a Bitmap, and the lookup can also return null, so both cases return without doing anything. The window layer still needs a look so it calls this after a move, resize or show. A test should draw through a DC taken before a move and check that the pixels land at the new origin and are clipped to the new bounds. It should also check that a memory DC passed in is unchanged.